morvane-config prints its results on standard output: the configuration from `read` without a file, the list of differing registers, help and version. It never checks whether that output was actually written. On a full disk or a closed stream it still exits with success, so a script believes it holds a configuration it never received.

Worse, with standard output closed (`>&-`), the next file the program opens can take over that stream's number. That can be the serial port or the file being saved, and results then go there.

Such failures should be reported on standard error and end with the bad-file exit status.

Today `Print` calls `fwrite` and `fflush` and throws both results away. `RunRead` without a file, `Compare`, and the help and version branches of `Run` all go through it. They then return `kDone` or `kDiffers` regardless of what happened. A `read` piped into a file on a full disk therefore exits 0 with a truncated or empty configuration. Nothing on the terminal says otherwise.

I want one function that writes and reports, and a thin wrapper for results. `Printed` clears `errno`, writes, flushes, and returns nothing on success or `strerror` text otherwise. If the failure left `errno` at zero, it falls back to `EIO`, so there is always a reason to show. `Print` stays for standard error and keeps ignoring failure, because standard error is where a failure would be told; there is nowhere else to say it. `PrintResult` prints to stdout. On failure it writes the new `StandardOutputFailureText` through `TerminalText` to stderr and returns `kBadFile`; otherwise it returns the code it was given.

I reuse `kBadFile` rather than inventing a new status, so scripts keep the same numbering. The comment on the exit code now names standard output as well. For `Compare` this means a failed print turns `kDiffers` into `kBadFile`. That seems right to me: the caller never got the list of differences.

The closed-stream case is subtler. If fd 1 is closed, `fwrite` to stdout would fail on its own. The problem is that the lowest free descriptor is handed to the next `open`, which could be the serial port or the config file. `HoldClosedStandardStreams` checks fds 0 to 2 with `fcntl(F_GETFD)`, and treats only `EBADF` as closed. It then opens `/dev/null` the wrong way round: write-only for stdin, read-only for stdout and stderr. The number stays taken, and a write to it still fails and is caught by `PrintResult`. `open` should return the very descriptor being filled, but if it returns another I `dup2` and close. This has to run first in `main`, before `ParseArguments` or anything that opens a file. On Windows it does nothing.

Saving the configuration also moves off a local `QSaveFile` onto the shared `SaveWholeFile`, which the traffic window now uses too. The failure text then comes from one place as `failure->reason`, and the `QSaveFile` include goes. I still need to check that the shared helper keeps the old property the removed comment stated: the old file is replaced only once the new one is complete.

Tests should pin down a few cases. `read` with stdout on `/dev/full` must exit 2, and stderr must carry "Unable to write to standard output" followed by the system's reason. Help and version with `>&-` must also exit 2. A `read` with a target file and stdout closed must produce a correct file that has not been written into by the results. Usage errors still go to stderr unchanged.